The frame-time benchmark plays a scripted game on the real device and then on the recording device. Both runs use the game as first designed, with the play aids off. The play aids run a search alongside the frames after every shot, and they draw ghosts, marks and lines in and over the world. Nothing measures what these cost. I want the benchmark to also time the real device with the aids turned on, and to label that run clearly in the output. That way their cost can be seen against the 16 ms budget and compared with the plain run.

Right now `Run` takes a headless flag, the scripted key changes and an optional times file. It starts `GameProgram` with `{headless, SceneId::Game}`, plays the script, and prints the median and 99th percentile under a heading that names only the device. `main` calls it twice: once on the real device, writing the times file if one was asked for, and once headless. There is no way to turn the play aids on, so their per-shot search and extra drawing never show up in any timing.

I'll add an `assists` parameter to `Run` and pass it through to `program.Start`. The start options need an `assists` field, which is a change elsewhere that I still need to make or confirm. With a third field, positional initialisation gets fragile, so I'll switch to designated initialisers (`.headless`, `.firstScene`, `.assists`). That needs C++20, so I should check the build already uses it. The printed heading gets ", with the play aids" appended when assists is on, so the extra block can be told apart from the plain real-device block.

In `main` the order becomes: real device plain, real device with aids, then headless plain. I'm adding only a real-device aids run because the question is whether the aids fit the frame budget on the renderer people actually use. The plain real-device run stays first and is still the only one that writes the times file. That keeps `frame_plot` input the same as before and stops a second run from overwriting it. The `&&` chain means a failed start stops the later runs, which is the same as now. The header comment needs rewording to describe the three runs. The usage line about TIMES.tsv can stay as it is.

One thing to check: with the aids on, the same key script must still drive the same sequence of shots and scenes. Otherwise the "by what the frame shows" breakdown stops being comparable. A quick run should show three labelled blocks with plausible numbers. It should also confirm the times file holds only the plain run's frames.